When a file that is not a picture, such as a text file, is previewed with Space in the list view, the preview window shows its type's ordinary small icon, 16 or 32 points, in an otherwise empty window. The preview should instead show the file type's icon drawn sharply at the preview's size, as large as the picture area allows and square rather than stretched. The title should still name the file. Without this, previewing a non-picture looks broken and says little. The screenshot tests should also capture this case so the look stays checked.

The screenshot test for the preview window now clicks a row's name, presses Space, waits for the window's previews, processes events and then reads spacePreviewWindow(). A second case for a non-picture needs those same steps. So I want one small helper, OpenPreview(row), that returns the preview once its picture has landed. The existing picture test can call it too, which cuts out the copied steps. The helper's comment should say it waits for the picture.

The fix itself is elsewhere. The preview asks the icon provider for the type's icon at the preview's size, where today it takes the small type icon and leaves it small. The image view should then show that icon filling the shorter side of its bounds. The provider probably needs a sized lookup that draws the theme icon at the size asked. The kit's generic file icon covers the case where the theme has no icon. Blowing up a 32-point icon would give blurry edges, so scaling is not the way. Icons should be kept per extension and size, and calls from other threads must still get something usable.

In the screenshot suite I use the real kit::IconProvider and set it with SetIconProvider, so the saved image shows what a user would really see. The theme or generic icon is fine for that. I reset it with SetIconProvider(nullptr) right after the shot, before the assertions. That way a failed ASSERT_NE earlier would leave the provider still set, but an EXPECT failure will not. Row 3 is B.txt, which the controller has no picture for. I save the shot as "preview-icon".

The test should check two things. First, the larger side of imageView->imageRect() equals the smaller side of imageView->bounds(), meaning the icon fills the picture area's short side. Second, the title still reads "B.txt". The squareness and the exact side requested are already pinned in the unit-level preview test with a solid-blue provider, so I don't repeat them here.